Some spots in the console code are laid out unlike the rest of the file: a struct member not lined up with its neighbour, declarations padded to a column nothing else uses, and one statement that runs past the line length. This is noise in review and makes the code harder to read. The layout should follow the project's formatter, with no change in behaviour.

This is layout only. In RegistryByName the reference member Map is not lined up with the Find line beneath it, so the two declarations read as unrelated. Inside ZNConVar::Execute, the locals typed and words are padded out to a wide column that no neighbouring declaration uses. The out-of-range message is built in one long statement that chooses between "is below " and "is above " and appends FormatNumber of Min or Max, and it runs past the width the rest of the file keeps to. I line Map up with its sibling, narrow the padding on the two locals, and break the long statement after the +, with the FormatNumber call indented to sit under the opening parenthesis.

The related header is getting the same treatment for its key enum comments and the trailing comments on the console members. I will not touch any identifiers, conditions or strings, because the point is that a pure format pass shows up with no logic hidden in it. Nothing new needs testing. Running the formatter again should leave these lines as they are, and the existing build and console tests should pass unchanged.